The database runtime keeps its state in file-level globals. That includes the block cache, the current record buffer and its position, the error reporter, and the last error report. A run of the runtime is meant to be the unit that owns an open database, but today every run, test and fuzz iteration shares this one hidden state. State left over from one run can leak into the next. The wanted outcome is that this state belongs to the current run. Callers and tests should reach the record buffer and record position through the run state rather than through bare globals. The behaviour of the cache, the record calls and error reporting must stay as it is.

Today the block cache lives in an anonymous-namespace variable, `cache`. A lambda builds it, and that lambda marks every buffer empty by calling block_set_own(b.block, -1). Every function here reaches that single object: holding, db_runtime_start, block_cache_start_use, block_cache_clear, block_cache_get, block_cache_update, block_cache_flush and block_cache_drop. The other shared pieces follow the same pattern. The reporter and the last report in the codes file, and db_record and db_record_position, are each their own global. Nothing ties them to a run, so they cannot be reset or swapped together.

I am moving all of them into one per-run state struct, reached through db_state(), which is declared in db_state.h. The cache becomes a member of it. The "every buffer empty" setup can no longer live in a lambda that initialises a global, so it becomes a BlockCache constructor. That way any state that holds a cache gets a cache with empty buffers. In the cache functions that touch the cache several times, I bind a local reference once at the top. The one-loop functions simply call db_state().cache directly.

I considered leaving each global where it is and adding a reset function to each file. That would keep the state scattered, though, and would not give a single place that defines what a run owns. Putting everything in one struct makes the ownership explicit. It also means the header comment should say "the block cache of a run", with a note that the functions work on the current run's cache. The behaviour itself does not change. Buffers are still taken round-robin through last_used. db_runtime_start still only sets cleared_since_start back to false, and the next start_use still clears the cache.

Everything that uses db_record or db_record_position has to be updated to use db_state().record and db_state().recordPosition. That covers store_record, the test fixture, the fault tests, the database tests, the bad-file tests, the random-order test and the fuzz harness, and each needs the new include. Uses of sizeof on the record must still give the array size, so record probably has to stay an array member. Tests should check three things: that a freshly constructed cache has every buffer's own word at -1, that db_runtime_start followed by an open clears the cache as before, and that db_last_error and the reporter see the same values through the run state.